The four test-phase rows (caption, colour, and the start and stop buttons with their object names) are defined twice in the main window. The page builder has one copy and the handler wiring has another, and both carry the warning that the two temperature rows' stop buttons have each other's names. Keeping these in step by hand is fragile. The phases should be described once, in a place that non-UI code can also read. The testing page also needs a summary line under the rack grid and room below the phase buttons for the rack monitoring to fill in.

Today buildPhaseRows holds a local Row table. Each row pairs a label name, a caption, a QColor (from the file-local PhaseGreen, PhaseBlue and PhaseRed) and two pointers to the member button slots that it fills in. connectHandlers keeps its own separate arrays. Starts map btNUStart..btNU2Start to phases 1 to 4. Stops map btNUStop to 1, btHIStop to 2, btLOStop to 3 and btNU2Stop to 4. The crossing of the two stop names is deliberate, but it is written down in two places, and a change to one copy would quietly leave the other copy wrong.

I want a single PhaseTable in bench/phasetable.h that holds plain data only: phase number, label name, a UTF-8 caption, an RGB value, and the start and stop object names. Because the entries are plain data, the table can be used outside the UI layer. Then buildPhaseRows and connectHandlers both iterate over it. The captions go through QString::fromUtf8 and the colours through QColor::fromRgb. I need to check that the stored values reproduce the old ones exactly: green (0,128,0), blue (0,0,255) and red (255,0,0).

The table cannot point at TfMain's members. One way would be pointer-to-members in the table, but that ties a bench header to the main window class. Another way is to look the buttons up by object name, the way BindPhaseButtons does. That works, but the check only happens at run time and it cannot fill the member pointers while the buttons are being built. So I am adding phaseButtons(int phase) to TfMain instead. It returns a pair of references to the member slots, which lets the builder assign into them and lets the wiring code read them. This helper is the one place that still encodes the crossing: phase 2 pairs btLOStart with btHIStop, and phase 3 pairs btHIStart with btLOStop. The default branch returns the NU2 pair. That means any phase number outside 1 to 3 lands on phase 4, so the table must only ever contain phases 1 to 4. The button objects still get their names from the table's startName and stopName, which must agree with the helper's pairing. A mismatch would attach the wrong name to the wrong handler.

For the layout, the rack view sG now sits in a vertical layout with stretch 1, and a summary label goes under it. On the right, the trailing stretch gives way to a named holder widget with a zero-margin vertical layout. It takes stretch 1, so the column keeps the same fill behaviour while giving the rack monitoring somewhere to put its content. sG->setModel no longer happens in buildLogic. Probably the new rack watch setup attaches the model itself, and I need to confirm that the grid still gets a model before anything reads it. The include paths also move to the ui subfolders for the rack view, model stats and report panes.

Elsewhere, connectHandlers loops over PhaseTable and connects phaseButtons(phase).first to StartPhaseClick and .second to StopPhaseClick. BindPhaseButtons in testphases still lists the eight names on its own. It should at least be checked against the table, and ideally driven from it.

A test should pin down the following. After the page is built, each of the eight buttons exists under its exact object name, and each caption has the same text and colour as before. Clicking the button named btHIStop stops phase 2 and clicking btLOStop stops phase 3. The summary label sits under sG, and the holder widget exists with zero margins.